When a task is cancelled, its progress bar turns grey in the filled part, but the part where no work was done still looks like an ordinary track. A failed bar already tints that part. A cancelled bar should do the same, so a stopped task is recognisable at a glance.

In TaskRowView::show, the failed case sets the bar's Highlight to failureColour and its Base to failureTint. It also recolours the detail text. The cancelled case sets only Highlight to cancelledColour, so Base keeps the default palette's track colour. That makes a half-done cancelled bar look like a running one with an odd fill colour. I'll add a light grey tint next to cancelledColour and set Base to it in the cancelled case. Cancelling isn't an error, so I'll leave the detail label alone there. I'll also widen the failed-case comment so it says the tint applies to a cancel too.

The table-driven test in ARowShowsHowItsTaskStandsAtAGlance should pin this down. It should check that the bar's Base differs from a plain QProgressBar's Base exactly when the state is failed or cancelled. That catches any accidental tint on running or finished rows as well as a missing one on cancelled rows. The test compares against the default rather than the exact grey, so the tint's shade stays free to tune.